Ending a session leaves the session and CSRF cookies in the API client's cookie jar, so the next request still carries them after sign-out, or after an HTML "Not Found" ends the session. A reply that was already in flight can also write its session cookies back after the session ended. A logout reply that deletes the cookie is not honoured either. A few other gaps need closing:

- paths that do not start with "/"
- redirects to another origin
- key order in large replies
- requests still running at shutdown

The session should end cleanly, and the client should only ever talk to its own service.

Today signing out only clears the stored keys through PrefsService::clearToken, and the jar keeps its cookies. The existing test even asserts that the next request still sends sessionid=S2. That was a description of behaviour, not something anyone wants. So the test has to flip. After clearToken plus an explicit api->endSession(), the next request carries neither sessionid nor csrftoken. An unrelated cookie like theme=dark must survive, because the jar is shared and only the session's own cookies belong to the session. The htmlNotFoundEndsTheSession path should do the same. Once the onLogout hook fires, serviceCookies() must be empty.

The subtler case is a reply that was sent before endSession and lands after it. The reply-handling code probably captures Set-Cookie values into the prefs as it does for any reply. A slow /slow-feed/ would then write LATE back into storage and the jar, quietly reviving the session. I want each request tied to the session epoch it started in, with capture skipped when that epoch has passed. Clearing again after the reply arrives would not do, because the late reply could still race the clear. The test delays the reply, ends the session while it is out, and checks that token, CSRF token and jar stay empty. A fresh request afterwards must capture NEW, so the epoch gate does not switch capture off for good.

Deletion lines are the mirror image. A logout reply commonly sends sessionid with Max-Age=0, a negative Max-Age, a past Expires, an empty quoted value, or all of those together. Each of these must remove the stored token and the jar entry rather than store an empty or expired value. The CSRF token, which the reply does not touch, stays. A data-driven test covers each form separately, so a parser that handles only one of them fails visibly.

Paths have to begin with "/". Otherwise "@evil.example/x" or ".evil.example/x" appended to the base address can change the host. get, post and multipart should all refuse such a path without sending anything, return a "Noma'lum xatolik: " message, and log something mentioning "path". I reject rather than prepend a slash, because a malformed path is a caller bug. On the base side, a single trailing "/" is dropped so that baseUrl() compares equal and the request path is not doubled. For redirects, neither the API manager nor ImageLoader's own manager may follow a 302 to another origin. The test checks that the other server sees no request to /elsewhere/.

Large replies are probably decoded on a worker thread above kWorkerDecodeBytes. I check that the decoded data equals the original and that the first object's first key is still "zeta", so ordering survives that path. A large error body should still produce the full detail as the message. The expected size is 8 characters more than the detail, which I take to be a "detail: " prefix.

Last, shutdownInstance must end a request that never gets a reply. The caller's task should resolve with an "Internet xatosi: " failure instead of hanging or leaving work to static destructors. The test re-creates the instance afterwards so later tests keep working. Other test files also call resetInstance and endSession on the auth provider, so those APIs need to exist and behave the same way there.